When only part of a frame changes, the presenter copies every changed region to the default framebuffer as a separate piece. Each piece becomes its own request to the X server, and a compositor is notified of each one. Many small scattered pieces, especially in a small window, therefore cost more than one larger copy. The presenter should merge nearby pieces into fewer copies when little extra area would be redrawn.

At the moment CFramePresenter::CopyIn uses the scene bounds when a swap is pending, when a whole frame is forced, or when the change is whole. Otherwise it passes change.parts straight to CopyToDefaultFramebuffer. So a frame with many dirty rectangles turns into many copies, each its own X request and its own notice to the compositor. I plan to take the bounding rectangle of all the parts and compare its area with the summed area of the parts. If the difference, which is the count of pixels copied needlessly, is at most two tiles' worth (2 × kFrameTile²), I send the single rectangle; otherwise I keep the parts as they are. I prefer this over pairwise merging because it is simple and cheap, and in a small window it naturally collapses to the whole frame.

There are some edge cases. With zero or one part, nothing changes. I sum the areas in long to avoid overflow. The sum assumes the parts do not overlap, which I still need to confirm. If they did overlap, the summed area could be too large, the waste would be understated, and merging would happen more often. Tests should check that two adjacent tiles merge, that two far-apart tiles stay separate, and that waste of exactly two tiles still merges.